Every picture shown by the PictureEx control stays in memory at full size for the whole life of the program. Each one costs about 0.9 MB of private memory, yet the control only ever paints a copy already scaled to its box. I want a control that shows a picture to keep only the scaled copy. The full-size decode should be made when the picture is first drawn and then let go. Pictures should look the same as they do now. A missing or undecodable resource should still paint the blank fill.

Today LoadPngResource finds the RCDATA resource, wraps its bytes in a memory stream and decodes it with Bitmap::FromStream. It then draws the result into a new premultiplied 32-bit bitmap, because GDI+ may read the stream lazily and the stream dies when the function returns. PictureEx asks host().pictures() for that full-size bitmap and scales it once with ScaledToCover. Because the pictures cache holds each full-size bitmap for good, every picture is paid for twice: once full-size in the cache, once scaled in the control.

The control needs the full-size picture only for that one scaling step. I'll split the decode so a caller can borrow it. UsePngResource does the resource lookup and the stream decode, then passes the decoded Bitmap to a std::function while the stream is still alive, and returns false when the resource is missing, empty or does not decode. LoadPngResource becomes a caller of it whose callback makes the same premultiplied copy as before, so the pictures cache keeps working unchanged. I'd rather not return the decoded bitmap together with its stream as a pair. That would push the lifetime rule onto every caller, while a callback keeps the stream and the picture scoped together in one place. The header needs <functional>. Since the program is built without exceptions, std::function's bad-call path should go through the abort stubs rather than bring in the library's thrower.

In PictureEx I'll add a loaded_ flag so the decode is tried only once, even when it fails. Without it, a missing picture would hit the resource on every paint. An empty def().picture skips the lookup entirely. The callback runs ScaledToCover straight on the borrowed bitmap, which is then freed. Painting uses scaled_ when it exists, and otherwise the existing blank fill. The control now needs host().instance() and <string>.

On the edge cases: inside LoadPngResource, when the copy reports a bad status it has to be reset so that null still means failure, and a resource that fails to decode leaves the copy null. A test should pin down that LoadPngResource still returns a bitmap of the decoded size for a real resource and null for a missing one. It should also check that UsePngResource returns false and never calls its callback for a missing name. Finally, it should check that a PictureEx paints the same pixels as before while no full-size bitmap stays alive afterwards.